When a node is renamed through its header, the node's own definition is not told about it. A definition that stores or shows its node's identifier keeps the old one and goes stale. The definition should hear of every successful rename of its own node, with the old identifier, the new one and the node's handle, so that it can stay consistent.

Today, setting a new id through the node's header appears to update only the header and whatever the network keeps about ids. The definition that belongs to the node is not called. So a definition that caches the id has no way to learn of the change. The fix is to have the rename path call a hook on the node's own definition once the new id is accepted. It passes the old id, the new id and the handle, so the definition gets everything it needs in one call and never has to query the network back. The base definition interface probably needs a default for this hook that just returns ZUN_OK, so that existing definitions build unchanged. I still need to check what the rename path should do if the hook returns an error.

For the test, the fake definition in the arc-editing test will override the hook and record the last rename as "old new handle". After the refusal checks, renaming node c from "C" to "Cee" should return ZUN_OK and leave "C Cee 2". That pins the argument order and shows the handle passed is the renamed node's own. A failed rename should probably not reach the hook; that is worth checking as well.